The chemicals database has no way to hand a record's risk and safety data sheet to and from its data sheet window. The phrase lists and the database window also cannot tell that window to load, pack or accept transferred phrases. This link is needed so that records and phrase transfers reach the open data sheet and its edits get saved back.

This header already declares the database's shared globals, such as g_ChemDbGotoRecord and g_ChemDbFileStartMode, where small ints encode modes. The new data sheet window, the phrase lists window and the database window all need to agree on one hand-over. I'm adding g_DataSheetState with these codes: 0 means no window, 1 idle, 2 load at next activation, 3 packing. Beside it go g_DataSheetWarning for the packing outcome (a "|" replaced, a section removed, or both) and g_PhraseTransferPending, which the phrase lists set and the data sheet clears. The definitions go next to the other globals, all zero or null at start.

The database window also has to save a record while the sheet is open, without waiting for an activation. A function pointer g_PackOpenDataSheet lets it ask the window to pack its ten fields into g_DataSheetText now, and this header does not need to include the window class. The window sets the pointer while it exists and must null it on close. The pointer's handler should probably set state 3, call PackDataSheetText, then return to 1. Tests should cover both packing warnings and the state going back to idle.